Short, informal messages still come out as formal letters. A prompt like "message to Lars: can he pick up the kids at 5:30? I'll do Thursday for him", or a note to a mum or flatmate, gets "Dear …" and a letter sign-off. The request is not reliably phrased as a direct question to the reader. A text with a few quick points ("running late, save me a seat") is laid out as a notice or list, and a message that asks a favour can still end "Talk soon!".

Casual messages should greet with "Hi", drop the letter sign-off, and ask the reader directly ("Could you …?"). A few short points should run on as plain sentences, and the closing should fit whether the message asks for something. Notes to people addressed by title, or to groups, should stay polite.

Today the message is casual only when the prompt literally looks like a text. In `saidLetter` that is the `isText` check, with the "Talk soon!" branch as a separate case for close relations. The greeting and sign-off code follows the same text check. A prompt such as "Message to Lars: …" or one typed with "pls" therefore gets the full letter treatment. The other file now carries a broader casual test, `isCasual`. The greeting and sign-off already switch to it, and the test for "a message to my mum" now expects "Hi Mum,". This file has to use the same notion, or the body and closing will disagree with the greeting.

The body has a second problem. `told` sends something like "can he pick up the kids" through `speaksForItself` and then `asSentence(withRequests(addressed(said)))`. `addressed` probably turns "he" into "you", but nothing then shapes the result as a direct question to the reader. I want a small step that recognises "can/could/would/will you …" once the text has been addressed. It should take everything after "you" up to the question mark and write "Could you …?". Whatever follows the question mark gets its own sentence, with `withRequests` applied, so "I'll do Thursday for you." survives. It returns empty when the clause doesn't open that way, so callers fall back to what they do now.

There is an edge case: "can she come at 6:30, I'm away till Wednesday" has no question mark. In that case I'll run the asked part through `inSentences` and split at the first ". ". I'm relying on it to break a comma clause that has its own subject into a separate sentence. Trailing periods and commas come off the asked part before the "?" goes on. A clause shorter than two words, or one whose second word isn't "you", yields nothing.

The same step belongs wherever a said clause or an item becomes a sentence. It comes first in `told`, right after the "and what to do" handling. It also goes in `itemLines`, so a bulleted item that asks something reads as a question.

For several short points with no single said clause, I'd rather not reuse "A few things to note:" and bullets. That suits a notice, not a text to a flatmate. I'll add a branch for a casual plan with between one and four items. It joins the items as plain sentences, asking-form where that applies and otherwise `asSentence(withRequests(addressed(item)))`. The closing is "Talk soon!" only for a close relation when no sentence ends with "?", and "Thanks!" otherwise. This branch requires `!facts.said`, so it can't clash with the `several` list, which needs a said clause.

The old text and close-relation branches become one. The message counts as asking when the opening contains "?" or "Please ". "Talk soon!" needs a close relation, no ask, and a prompt that isn't a text; everything else gets "Thanks!". The earlier special cases above that branch, such as cancellation and notice, keep their own closings.

Tests should fix four things. "can he … ? I'll do Thursday for him" should become "Could you …? I'll do Thursday for you." The comma-split case without a question mark should come out as two sentences. A short casual item list should come out as one line of sentences ending "Thanks!" when any of them asks, and "Talk soon!" to family when none does. A note to "Mr. Tanaka" or to "the neighbours" should still open with "Dear".